A FOR loop whose control variable is a WORD but whose limit is a SHORTINT must compare against the limit as the WORD value it would be assigned. For example, -1 should be treated as 65535 and -2 as 65534. Both the ascending and the descending loop should run and stop exactly as the host program does when the limit is explicitly converted with Word(). Today this is either wrong or not covered.

An earlier test in this file already checks that a SHORTINT meeting a WORD in comparisons and shifts behaves as the WORD it assigns. The FOR statement is a separate path, because its limit is evaluated and compared against the control variable. There the limit has to take the control variable's type. If the compiler compares a negative SHORTINT limit in signed terms, FOR w := 65533 TO s with s = -1 would probably run zero times instead of three, and FOR w := 3 DOWNTO s would run down past zero. Whatever compiler work is needed to make the limit take the control variable's type still needs a look.

The test pins this down against the host build, which spells out Word(s) explicitly. It covers an ascending loop that must stop at 65535 without wrapping, and a descending loop from 3 toward 65535 that must not execute at all. It also covers a descending loop from 65535 to 65534 with t = -2, which must run exactly twice, and a positive limit of 3 as the ordinary case. Both runs must succeed, and their outputs must match.